The index page cache bound of every table handle is fixed at its built-in 64 MiB default, and there is no way to change it per PC. A site with little memory, or with very large indexes, needs to tune it. I want a whole number of MiB to be read from the [SERVER] section of LOG/SLUSER.INI under IndexCacheMB and to take effect when tables are opened. If the value is missing or not valid, the 64 MiB default should apply.

Today the engine already has a static bound, Table::setIndexCacheBytes / indexCacheBytes, which forwards to Index::setCacheLimit. Nothing in the program sets it from configuration. The settings helpers in the folders code already read AutoSaveMode from LOG/SLUSER.INI, and only when the LOG folder exists. I'll add a sibling reader that follows the same pattern. It trims the value and accepts only plain digits, at most five of them, from 1 to 65536. Anything else falls back to 64: zero, negatives, "12MB", an empty value, or an overlong number. Limiting the length first keeps stol from overflowing.

The bound is process-wide, so openAt is the natural place to apply it. Setting it there means every opener refreshes it from the current INI before opening, and an edit takes effect from the next table opened. I prefer this to reading the INI once at startup.

The opener test should check two things. IndexCacheMB=3 gives 3 MiB. An INI without the key then restores 64 MiB. The test must restore the old global bound afterwards. The folders test should cover the parsing cases. I'll also add a small indexCacheInUse accessor, so that an engine test can check that writers and readers stay within a small bound.